A bare SM2 seal carries no certificate, so its value cannot be verified on its own. Today such a seal can be saved after another seal, whether that seal came from an earlier save or from the same save. The result is a file in which every earlier seal reads as changed when it is verified. We want that save refused: the file on disk stays exactly as it was, with nothing left beside it, and the save reports the seal check as its reason. A bare seal as the first seal of a file should still save. A proper seal signature added after it should save too, and leave the bare seal reading unchanged.

The save path already records the seals it finds. For each signature widget it keeps the object number and a CRC digest of the byte ranges and value, and it compares the lists from before and after to catch seals that were disturbed. It does not ask whether a newly made signature can stand on its own. Verification gives a later revision the allowances of signing only when that later signature verifies by its own value. A bare SM2 value holds no certificate, so a bare seal placed after another seal makes every seal before it read changed.

So I'll record, next to each seal's digest, where its signed bytes end: the largest offset-plus-length across its ByteRange pairs. A newly made signature counts as "after another" if some listed seal ends before it does. Only then do I load its value and require it to verify by itself. If it doesn't, the save fails with QEL_SAVE_SEAL_CHECK. Using byte position instead of the order signatures were made covers both cases alike. A seal saved in an earlier revision and a seal signed earlier in the same save both end before the new one. A first seal ends before nothing, so it still passes. I could refuse every bare seal outright, but that would break the legitimate first-seal case.

The failed save has to leave the target untouched, with no temporary file remaining beside it. The existing failure handling probably already does this, but the test should confirm it. The signer in another test that signs a second field after a first one must now use a seal signature. Otherwise that test would hit the new refusal.

The test should cover three cases: a bare seal after a saved bare seal, a bare seal after one signed in the same save, and a seal signature after a saved bare seal. For the first two, it should expect QEL_SAVE_SEAL_CHECK, the file bytes identical to before, and exactly one file in the directory. For the third, it should expect QEL_SAVED. After reopening, both "First" and "Second" should verify with status 0, a digest result of 0 and changed 0.